When the gateway answers a write with the remote service's own failure (an isp.* sub-code), the job currently treats it as a refusal, as if nothing changed, though the shop may have been modified. Such answers should count as a lost write answer. Separately, a SKU-code look-up that finds nothing stops the run with an error, when it should count as "not in my shop" and let the run go on.

Today Job::onAnswered checks m_state first. While Sending, any answer.isError ends the job with errorKind(answer) and the error message, as a definite refusal. For a write whose isp.* error means the service behind the gateway failed or timed out, that is wrong. The write may have arrived, so it must go the way a lost answer goes. I check IsUnknownWriteAnswer before anything else, the Finishing branch included, and route it to onFailed with UnknownWriteFailure. Because the failure kind RemoteService is not NoConnection, mayHaveArrived() holds, and the existing failure handling treats the shop as possibly changed. I do not add a special case inside the error branch, because the Finishing path would still misread such an answer.

Second, some error answers are really results. I add a virtual acceptsErrorAnswer hook, false by default, and let an accepted error fall through to handleAnswer instead of ending the job. TargetBySourceJob accepts the documented ITEM_NOT_FOUND sub-code of taobao.skus.custom.get and still counts the code down. Tests should pin down the subCode parsing, an isp.* write reported as a failure, and a missing SKU code not ending the run.